Tests and fuzz targets reach the send and receive exits by hand-declaring an extern "C" prototype with seven void and int32_t pointer parameters. Most call it velt_exit, but some call it vsend_exit and vrecv_exit. Nothing checks these copies against the real signature, and the same name stands for two different sides depending on what the binary links. A signature change could go wrong without any error, and a reader of a test cannot tell which exit it drives. I want every caller to use a declared, typed entry point for each side, including the send-side allocation tests.

Today the send allocation test declares `extern "C" void velt_exit(void*, void*, int32_t*, int32_t*, void*, int32_t*, void**)` at file scope. It passes that symbol to `agent::OpenChannel` as the send-side exit, with `RecvLibrary().entry` as the other end. The receive allocation test declares the same prototype and uses it as the receive side. The roundtrip fuzzer declares `vsend_exit` and `vrecv_exit`, which its comment describes as built from the library sources under their own names, and the seed fuzzer declares `vsend_exit`. These are all untyped copies of a contract that the agent already spells out in its `ExitFunction` alias. If the real entry point drifts, these declarations will still compile.

The cause is that the exits have no header that a caller can include. The fix is to give each side a declared function in a header: `SendExit` in send/send_exit.h and `ReceiveExit` in recv/recv_exit.h, both in the `velt` namespace. The shared function-pointer type moves into velt/velt_exit.h. The agent header then stops redefining `ExitFunction` and pulls it in with a using-declaration, so the agent, the tests and the exits all share one definition.

One alternative is to keep the extern "C" lines and move them into a common test header. That would still leave a single ambiguous `velt_exit` name meaning send in one binary and receive in another. Per-side named functions make each call site say which end it exercises. The library's exported C symbol can stay as the loader expects; only in-process callers switch.

In this file the change is small. I include send/send_exit.h, drop the local prototype, and pass `SendExit` wherever `velt_exit` went into `OpenChannel`. That covers the no-context case, the descriptor-failure loop, the exit-buffer retry test and both halves of the every-allocation-fails sweep. The bare name `SendExit` resolves because the tests live in `velt::test`. The log expectations still mention ":velt_exit:" in the descriptor-failure messages, and I leave them alone. That string is whatever the exit writes to its log, and it probably still comes from the exit's own text, so I need to confirm it does not change. The other callers need the same treatment. The receive test and the direct-driving fuzzers switch to `ReceiveExit` or `velt::SendExit`, and the fuzzers' includes move to directory-qualified paths such as host/context.h, codec/codec.h and wire/segment.h. The build must also link the send and receive objects into the right targets.

The test behaviour itself should not move. The send side still suppresses the exit with the user area zeroed when the first allocation fails. Each descriptor failure is still logged with its site line, and the exit-buffer failure still passes the segment plain. The full sweep still delivers everything it sends with nothing altered. If these pass unchanged while compiling against the header, that shows the typed declaration matches what the agent calls.